Inserting an error handler can put a line number on the first Case of a Select Case when the Select Case does not open its line. This happens when it follows a statement and a colon, a label, or a line number. VB refuses to compile that code. The insertion should never number that first Case, and the fuzzer should check this wherever the Select Case stands on its line.

Classify decides a line's class from its first statement only, and it tracks afterSelectCase from that statement alone. So "n = n + 1: Select Case x", "Sel: Select Case x" or "10<tab>Select Case x" never sets the flag. The next Case is then treated as an ordinary line and can take a number, which VB rejects. I'll rename the current logic ClassifyHead and have Classify also walk the statements that follow on the same line. Those come after a label or line number at the head and after each colon of the code. The walk skips string literals, where a doubled quote stays inside, and it skips ":=" named arguments, and it stops at the comment. A Select Case among them sets afterSelectCase, and a Case clears it. Classify runs the walk only when the line has a numeric label or a colon, and never on blank lines or directives.

Checking only the head would be cheaper, but it misses exactly these forms. The code generator must also emit Select Case after a colon, after a label, and after a user line number followed by a tab, so that the property tests meet these forms. In the fuzzer, whenever BadLineNumber finds nothing wrong with the input, the inserted text must not report a "between Select Case" fault.